The generic UI catalogue currently carries the mail application's own en-US strings: it has a built-in constructor that always loads those texts and always selects "en-US". That ties a reusable UI layer to one application's wording and locale. The catalogue should instead be built from whatever locale and Fluent text the program hands it. The mail strings should live with the mail code, and the compose and setup windows should take their catalogue from there. The catalogue's own tests should stop depending on specific mail keys.

Today `EmbeddedCatalog::with_builtin_messages()` calls `add_resource("en-US", builtin_en_us_messages())`. It calls `base::fatal` if the resource does not parse, then selects "en-US". `builtin_en_us_messages()` is declared in the catalogue header and defined in the zelk_ui namespace, so the UI library owns mail-specific keys such as `mail-compose-attach`. The test in this file checks those keys, the count of 38 `mail-` keys, and the `mail-setup-oauth-sign-in` placeable. It would break whenever the mail wording changes, even though the catalogue itself has not.

I'll make the factory take `locale` and `ftl` as plain string views and keep the fatal-on-parse-failure behaviour. The texts are still compiled into the program, so a bad resource is a build mistake and not a runtime condition. Keeping a default for the mail app inside zelk_ui would keep the coupling, so I won't. The mail text moves into a `mail::messages` unit as `en_us_messages()`. `ComposeWindow` and `SetupSheet` then get their catalogue from `mail::messages::message_catalog()`, which presumably wraps the new factory with "en-US". The old free function's declaration has to leave the catalogue header, and any other callers of the old factory still need a look.

The test should hand the catalogue a small resource of its own under a non-default locale such as "en-GB". That proves the locale is taken from the argument and not hard-coded. The resource should include a comment line, a plain message and a placeable. The checks should cover:
- an unknown key falls back to itself;
- `t_args` substitutes with no isolation marks;
- a missing argument leaves `{$provider}` visible;
- `keys()` returns exactly the defined messages, so comments never become keys.
Checking the mail strings themselves belongs with the mail messages code.